Several road tests each carry their own copy of the same setup: skipping without the shared stack, reading the installed WordPress dump and config sample, starting the helper, opening the database server, planting a served site, snapshotting rows and server state, and cleaning up registered sites and made folders afterwards. The road-kill table test is the largest such copy. These copies drift apart and make every new road test longer than it needs to be. I want the kill-table test to keep exactly its current behaviour while its setup, site planting and cleanup are shared with the other road tests.

Today TestRoadKillTable derives straight from QObject and does everything itself. initTestCase skips without the stack and loads m_dump and m_sample. init builds a WizardTestEnv, readies the stack, starts and checks the helper, opens a MariaDb, picks a random six-digit m_id and makes a QTemporaryDir. cleanup re-reads the registry with writtenSites, drops the databases of the sites it registered, rewrites prefs, updates the server and removes the roots it made under Documents, skipping symlinks. plantSite creates a user and database with a "wfmkill" unique name, imports the dump, writes a small WordPress tree with a patched wp-config, registers the site, then calls UpdateServer and XAMPP().Reload() and checks that rows exist. serverState is a line-for-line copy of what TestSiteFaults also has, and rowsOf matches its sourceRows.

The cause is simply that nothing shared exists, so each test grew its own. I'll move this machinery into a common base fixture that the kill-table test derives from, and move the stateless helpers (rowsOf, serverState, vhostsFile, reading the WordPress dump and sample) into the roaddriver namespace. TestSiteFaults only needs those helpers, not the whole fixture, because it keeps its own drive root and source database. That is why the split goes two ways: free functions for the queries both use, and a class for per-test state such as m_env, m_db, m_id, m_names and m_roots.

The database prefix is the one thing that varies per test, so the fixture takes it in its constructor, and this test passes "wfmkill" to keep its database names as they are. The other variation is whether a planted site gets a live web-server reload. This test calls answerFor against the running server, so it needs the reload the old plantSite did. Other users may only need the configuration written, so I'll make that choice an explicit argument, with both call sites here passing Serving::Reloaded, rather than reloading every time and slowing the tests that don't need it.

What stays in this file is what is specific to it: served, which checks the vhosts and hosts lines and now reaches vhostsFile through roaddriver; answerFor; and the two data-driven tests. servedFrom goes away from here. I need to check whether anything here still needs it and, if so, keep it reachable from the fixture. The includes shrink to match. XAMPP, WizardTesting, StackApp, Extends_MySQLCommunityServer, QRandomGenerator and QTemporaryDir are no longer used directly. QDir, QFileInfo and QScopeGuard get their own includes because the remaining code uses them, the restore guard in removeThatCannotFinishKeepsTheSite among them.

The edge cases lie in cleanup, and the fixture must keep them exactly. The registry has to be re-read before erasing, because child programs wrote it during the run. Names missing from the registry are skipped. Roots outside Documents, or roots that are symlinks, are left alone. In TestSiteFaults, the inline vhosts path has to give way to the shared one, and its initTestCase uses the shared reader. Its semantics of verifying the siteurl and database_name_here markers should carry over into that reader.

For testing, no new assertions are needed. Both test functions should pass for every data row as before: planted sites are served and answered, killed roads leave server state, rows, prefs, hosts and vhosts unchanged, and no databases, accounts, registry entries or folders are left behind after a run. TestSiteFaults should behave identically with the shared helpers.